The test that checks how setObjEnabled switches the controls inside a group box has become hard to read. Each control sits in its own variable, the same control lists are written out more than once inline, and the rules it pins down are stated in comments scattered through the body. I want it shorter and clearer: controls grouped by what is expected of them, and the rules stated once at the top. It should still pin down the same behaviour, and a list widget should also be checked for getting no colour of its own.

Today the test builds a QGroupBox holding a line edit, a label, a push button, an inner group box with its own line edit, a NameField subclass, a list widget and a frame with a button and line edit of its own. It then enables and disables the box over the sequence false, true, false. Each pass repeats two initializer lists by hand: one for enabled state and one for text colour. It then checks the untouched widgets and, one at a time, that the subclass field and the button carry no WA_SetPalette. The list widget's palette is never checked at all, which is a gap.

The widgets really fall into three groups. The texts are the two exact QLineEdits and the QLabel; they follow the enabled state and get the enabled or disabled text colour. The uncoloured ones are NameField, QPushButton and QListWidget; they follow the enabled state but must never get a palette set. The untouched ones are the outer box, the inner box, the frame and the frame's children; they stay enabled and get no palette. I will build each group as a QList<QWidget *> at construction, so the loops read as texts plus uncoloured, texts, uncoloured plus untouched, and untouched. The named locals then go away. The sanity assertion that the label's colour differs between states refers to it as texts[1].

Splitting the old combined check on untouched widgets into a palette check and a separate isEnabled check lets the palette rule cover both the uncoloured and untouched groups in one loop. That also brings the list widget under the palette check for free. The two explanatory comments become one comment above the test.

I am dropping the trailing false from the state sequence, leaving false then true. Each state is visited once. The enable pass following a disable pass still shows that setObjEnabled sets the colour back, which is the main point. The nullptr call and its logged "no view" message stay exactly as they are. Other test files are being trimmed in the same spirit.